When a very large message arrives (an item of megabytes), the window cannot send the automatic reply until that message's display text for the log and the history is finished. That can take seconds. Sent messages already avoid this kind of stall, but received ones do not. The window should show a large received message and answer it at once, and the log and history should pick up the display text when it is ready. Small messages should behave as they do now. Finding a stored message by name should also stop copying whole groups, since a group may hold messages of megabytes.

Today `Prepare` runs on the engine thread that delivers a message. It parses the message into a RECV_MSG_DATA and then calls `SmlDisplayText` on the whole item text before returning the closure that runs `OnMessageReceived` on the window. For an item of megabytes that call takes seconds. The closure that hands the message to the views and then calls `AutoReply` cannot exist until that finishes, so the reply is held up by work that only the log and the history need. `OnMessageReceived` also has a fallback that makes the display text on the window thread when it is missing, which is worse still for a large item.

`SentRecord` already solves this for sent messages. Above `kLargeItemText` it moves the item text into a shared pointer, starts a `SharedTextFuture` that calls `SmlDisplayText` on it, and clears `smlText`. The record carries `smlDisplayLater` in place of `smlDisplay`. I want received messages to follow the same path, and I want the rule in one place rather than copied. So I'm pulling it into a private static `MakeDisplay` with two overloads. One takes a `std::string`, makes the text directly when it is small, and otherwise wraps it in a shared pointer. The other takes a `shared_ptr<const std::string>` and either makes the text now or starts the worker holding that same pointer, so no fresh copy of megabytes is made on the calling thread. `SentRecord` becomes a thin wrapper over a new overload taking the shared pointer. That overload copies the text into the record only when it is small and hands the pointer to `MakeDisplay`. This keeps the documented contract that a large record's `smlText` is empty because the worker holds it.

In `Prepare` I move `record.smlText` into `MakeDisplay`. For a large item that empties the record's text, which matches the sent side. In `OnMessageReceived` the fallback must only fire when both `smlDisplay` and `smlDisplayLater` are unset. Otherwise a message whose text is already being made would be made a second time, and synchronously. I haven't confirmed that `AutoReply` and the views never need the raw `smlText` of a received record. That needs a look. The test below at least shows that the reply still goes out.

Separately, `FindSml` calls `FindSmlList(sxfy)`, which returns a `std::list<SML_DATA>` by value. That copies every message in the group just to find one by name. With large messages stored, that copy is costly. I'll look the group up with `m_doc.FindGroup` and walk its `smlList` in place, returning false when there is no group. Only the match gets copied out.

The edge cases are the boundary and empty values. The comparison is `<=` on `kLargeItemText`, so a text of exactly that size is made at once. A received message that fails `ParseReceived` still returns an empty closure. The worker owns its pointer, so the record can be copied by views (the test view does copy it) without the text being duplicated.

The test should build an item well over `kLargeItemText` and run `Prepare` on a separate thread, then invoke the closure. It should check that the hints are HINT_RECV_MSG then HINT_SEND_MSG and that `SendReply` was called once. On the record the views received, it should check that `smlDisplay` is unset, `smlDisplayLater` is set, and `smlText` is empty. The future's result should equal `SmlDisplayText(item)`. The test should also confirm that the log's later entry waits and formats that text, and that the history row carries `smlLater` instead of `sml`.